The fields of the grid's state record still have Grid-prefixed CamelCase names: GridNextRow, GridRowNumber, GridLineCount, GridRecordFound, GridSelRow, GridSelCol and GridSortOn. They read like loose globals, not members of a struct that already sits inside the grid model, and they do not match the project's naming style for data members. Rename them to short lower_snake_case names that say what each one holds. The grid must behave exactly as before. Every reader of the state, including the model's own methods, the header comments and the tests, should use the new names consistently.

The GridState struct holds seven fields, and each one carries a "Grid" prefix in CamelCase. Inside GridModel they are reached as state_.GridNextRow, state_.GridRowNumber and so on. The prefix repeats what the owner already tells the reader, and the CamelCase form looks like a type or function name, not a data member. The fix is a plain rename. Nothing about behaviour is wrong.

For the new names I want the shortest clear lower_snake_case. GridNextRow becomes next_row, GridRowNumber becomes row_number, GridLineCount becomes line_count and GridRecordFound becomes record_found. GridSelRow and GridSelCol become selected_row and selected_col, because "sel" is an abbreviation that is not worth keeping. GridSortOn becomes sort_on. I considered keeping the old names and adding accessor methods, but GridState is a plain record that State() hands out and tests read directly. Accessors would add surface for no gain. A trailing underscore would also be wrong, because these are public struct fields and not private class members.

In the model implementation, every use of these fields has to move to the new names. BreakOutCall reads next_row, increments row_number, adds made.lines to line_count and sets record_found. AppendEmptyRow stores the new row index in next_row. GridAddNotFoundRow reads next_row and increments row_number, but leaves line_count alone. SetRecordFound writes record_found. GridAutoScroll uses line_count minus kAutoScrollVisibleRows. SelectCell writes selected_col and selected_row. ClearGrid resets row_number to 0, next_row to 1 and line_count to 0. SetSortOn writes sort_on, and ClickSort reads sort_on and sorts by selected_col. The order of operations must stay exactly as it is. In particular the pre-increment in the "#" column text must stay, so numbering still starts at 1.

The header comments name these fields by their old names, and they need the same update. That covers the description of BreakOutCall, the note on GridAddNotFoundRow that the line count is unchanged, the auto-scroll formula, and the selection comments that say ClearSelection keeps the selected row and column. The field comments in the struct itself, such as "always rowCount() - 1", stay as they are.

Outside the model, the unit tests and the window tests read State() fields directly, so they have to switch to the new names in the same step or they will not compile. The form code and any other callers of State() probably use these names too. I still need to check them with a project-wide search for each old identifier. One test name mentions "GridSel" as a phrase, and some comment text says things like "selected_col/Row". Those do not break the build, but I should look at whether to tidy them.

No new test is needed, because the existing tests already pin the behaviour. They check that next_row advances to 2 after one record, that line_count counts two-line addresses and ignores not-found rows, and that ClearGrid resets next_row to 1 and line_count to 0. They also check that adding a row clears the current cell but keeps selected_row and selected_col, and that sort_on gates click sorting. If those pass unchanged apart from the names, the rename has preserved behaviour.